Two helpers in different files share the name `Cents` but do different things. In the document analyzer, `Cents` turns an amount in currency units into an integer count of whole cents. In the tax-line code, `Cents` returns a double that has been rounded to two decimals. Anyone reading a call such as `Cents(m_dBruttoV2)` cannot tell which one is meant or what type comes back. Each helper should get a name that says what it returns, with behaviour unchanged.

In the document analyzer, the `Cents` helper in the anonymous namespace multiplies a currency-unit amount by 100 and passes it to `BetragToLib`. It returns an int64_t, and the comment says the result is whole cents with halves rounded away from zero. `SetBetraege` uses it to compare the first method's amounts with `m_dBruttoV2`, `m_dNettoV2` and `m_dSteuerV2`, and `ChooseBetrag` uses it to compute `nBruttoV2`. The tax-line file has its own file-local `Cents`, which returns a double from `std::round(d * 100) / 100`. `CSteuerZeile::Complete` uses it when deriving netto, steuer and brutto. Both helpers live in anonymous namespaces, so they never collide. The problem is only for readers: one returns an integer count and the other a rounded currency value, and a casual reader could mix them up, for example by assuming the analyzer's comparisons work on rounded doubles.

I am renaming rather than merging the two, because they really do differ. The analyzer needs an integer it can compare exactly with `BetragToLib(dBrutto)`. The tax line needs a double it can keep doing arithmetic on. I will call the integer one `WholeCents` and the double one `RoundedToCents`, so each name carries its return type. I will not touch bodies, signatures or the tolerance constants.

All call sites are inside each file, because the helpers are file-local. In the analyzer those are the three comparisons in `SetBetraege` and the one in `ChooseBetrag`; in the tax line, the five uses in `Complete`. Nothing outside these files can depend on the old names. No new test is needed. Existing tests for `Complete` and for choosing amounts should pass unchanged, which shows the rename changes no behaviour.